When the style draws complex controls into empty or inverted rectangles, it can misbehave. This covers a null rect, a zero-size rect, and one with negative width and height. A hovered tool button may still try to paint a glow image, and spin boxes, combo boxes, scroll bars and sliders may fault. Such geometry occurs during layout and resizing, so it should draw nothing or nothing harmful, without crashing.

The drawing paths for complex controls compute sub-rects, glow images and gradients from the option's rect. They probably assume a positive size. With a degenerate rect, a hovered QToolButton may build a zero-sized or negative-sized glow pixmap and still emit it as a picture. Arrow, groove and handle geometry for spin boxes, combo boxes, scroll bars and sliders can go inverted, or divide by a zero extent. I want each of these paths to bail out early when the target rect is empty, rather than patching each arithmetic spot. QRect::isEmpty already covers null, zero-size and inverted cases in one check. The exact guards in the style code still need a look per control.

The test should loop over QRect(), a 0x0 rect at (5,5), and a rect with -8 width and -6 height. A SCOPED_TRACE should name the size on each pass. For the hovered text-only tool button whose shape property is "None", it asserts that no Drawn::Picture is recorded, so no glow image appears. It then simply draws a spin box, a combo box with SC_All, and a scroll bar and slider with maximum 10 and SC_All. For those, the check is that drawing completes without a fault.